The keyer and radio hooks take plain values by non-const reference: the function-key code for CW and voice, and the frequency to tune to. So callers can't pass a literal or a temporary, and the signature suggests the callee may change the value. They should take these values by value.

Right now KeyerActions::FKeyCW and FKeyPhone take int&, and RadioLink::ChangeFrequency takes float&. The default implementations only cast the argument to void. The test doubles only record the value, either into a call string or into the tuned vector. Nothing writes back through the reference, so the reference is probably a leftover from by-reference parameter passing. It forces callers to create a named lvalue just to pass a key number or a frequency.

I'm changing the parameter type to int and float by value, not const references, because these are small scalars and a copy is the natural choice. The base declarations, the default definitions and every override have to change together. Otherwise the override keyword will flag a mismatch. This includes the RecordingKeyers and RecordingRadio fakes. Any real subclasses elsewhere still need a check. Tests should pin down that a literal key code and a literal frequency can be passed straight through and are recorded unchanged.